The application object of the forms layer still exposes the window toolkit in its header and works only where that toolkit runs. Everything built on it is tied to that toolkit, and the game cannot have a native Windows build. It should be a plain, toolkit-neutral object that each backend fills in.

It should:
- own a main form of the layer's own kind;
- take the program's name as an ordinary string, without asking the caller to keep it alive;
- let the program set its desktop entry and window icon by resource name, with no desktop entry on Windows;
- expose the title that error reports carry. Until the program sets one, it defaults to the program's name.

Today the class keeps its own argc_ and argv_ and a unique_ptr to a QApplication. The main form is held as a unique_ptr<QWidget>. Because the header only forward-declares QWidget, createForm has to hand the form to an out-of-line adoptMainForm. The constructor takes a char* that must outlive the object, because Qt keeps a reference to argv. setDesktopIdentity takes an iconPath that is a Qt resource or file. None of that can stand once TForm stops deriving from QWidget and becomes a backend-neutral class with a Native window behind it.

So I replace the Qt members with a single unique_ptr to a Native struct that each backend defines. Native is declared inside the class and left public, probably so that a backend's other code can reach it. The destructor stays out of line so that Native can remain incomplete here. With form.h included, mainForm_ can be a unique_ptr<TForm>, and createForm assigns it directly, so adoptMainForm goes away.

Member order matters. mainForm_ is declared after native_, so it is destroyed first: the form's window and controls go before the toolkit or window class they depend on. I note that in a comment.

The constructor takes a const std::string&, and the backend keeps its own copy for Qt's argv. That removes the lifetime rule. The comment about Qt's texts being Russian becomes a toolkit-neutral promise, since the same must hold for the controls the system draws on Windows. The icon is now named as the program's resources hold it, so each backend resolves it its own way. desktopName means nothing on Windows. missingDisplayReason gains the note that Windows always has a display.

The error report is now titled with the application's title, so that title needs a process-wide home that the report can read without a TApplication. I add a getter and setter for it. It defaults to the program name given to TApplication, or "" when none has been created, which is the case in tests. It is window-thread only.

Tests should pin down:
- the title before any application exists, after construction, and after it is set;
- that a ShownErrorReport's title matches it;
- that destroying the application tears down the form without touching a dead toolkit.